Video timing today always builds a per-sample duration list, one 32-bit entry per access unit, even when every frame lasts the same. That is the usual case for constant-frame-rate streams, and for long recordings it wastes memory for no benefit. Constant-duration streams should store a single shared duration instead. Per-sample lookups and the total duration must stay the same.

At present compute_video_timing resizes timing.durations to n and fills each entry with the saturated gap to the next sample's decode time. The last sample copies the one before it, or takes kDefaultVideoSampleDelta when there is only one sample. The total is then summed from the vector. I want to drop that vector whenever all deltas agree. I keep the single walk, now holding the last delta in an optional and setting a varies flag when a delta differs from it. The total accumulates along the way. If nothing varies, I store the value in uniform_duration and leave durations empty. Otherwise I restart from start and walk again to fill the vector. A second pass only on the varying path is cheaper than building the vector speculatively and then clearing it. The last-sample rule stays the same: the final delta, or the default when n is 1.

Readers have to go through duration_of, which returns uniform_duration when the vector is empty. The read_samples lambda in convert_movie, which indexed durations directly, switches to duration_of and offset_of. Any other direct index into durations probably needs the same change. Tests should check that constant-rate input leaves durations empty with the right uniform value and total, that one odd delta brings back the full per-sample list, and that a single sample gets the default.